With --comfort, starting with --computer or --demo skips the menu entirely. The game the command line names should still begin at once, but it should run as if chosen from the comfort menu, with that line highlighted, so the player is in the menu afterwards rather than cut off from it. Replays and online games named on the command line keep their current behaviour. Also, while an address is being typed, the text cursor shows on both the Join and the Watch online lines. It should show only on the line being typed into.

Right now runWithOptions treats a replay, --computer, --demo, an online game or --watch all as a "mode" that bypasses runComfortMenu. For computer and demo games that is wrong. They are ordinary menu entries, and sending them around the menu loses everything the menu provides. I plan to narrow the bypass to replays, online games and watching. runComfortMenu will take two new flags, computer and demo. It starts list.selected on COMPUTER, DEMO or TWO_PLAYERS, and it sets a one-shot flag so the first pass of the loop acts as Ask::choose. That reuses the menu's existing path for starting a game. I prefer this to duplicating the launch code in the caller, which would be another path that does not come back to the menu. The seat and comfortGames setup before the call stays as it is.

In the loop, askList still runs once before the forced choice replaces its answer. That pass should be harmless, but I will check that askList does not block waiting for a key.

The cursor bug comes from menuLines taking a single typing flag and appending "_" to one shared address string that feeds both lines. Instead I will pass the selected index and build each line's address from the entry it belongs to. The "_" then goes only to the selected JOIN or WATCH line. An empty address still reads "type an address" on the other line. The typing flag stays in runComfortMenu for key handling.

Tests should cover these cases. --comfort --computer and --comfort --demo start those games immediately and leave the player in the menu with that line selected. Plain --comfort still opens on Two players. The cursor appears on exactly one address line, and an empty address on the unselected line still shows the prompt.